The kt41ctl command line uses a fixed response deadline for every exchange with the controller. On slow lines or behind gateways this is too short or too long, and users cannot change it. Users want a `--timeout МС` option, accepted only within sane bounds. They also want `write --force` to override every check that refuses a file, not only the gateway speed check.

The Arguments struct holds every parsed option, and right now Force is documented only as changing the speed of a controller behind a gateway. The help text now says write refuses a file that lacks any part of the configuration (a loop, an input, the common settings, the calibration), as well as a speed change behind a gateway, unless --force is given. So I am rewording the Force comment to cover every refusing check. For the deadline I am adding TimeoutMs, where 0 means the driver default. That lets Run call SetResponseTimeout only when the user actually gave a value.

The bounds belong beside the struct as kMinTimeoutMs = 100 and kMaxTimeoutMs = 30000. That way the parser's check and its error message ("от 100 до 30000") come from one place and are not literals scattered in the parser. Tests should pin down that 99 and 30001 are usage errors with that message, that 100 and 30000 are accepted, that --timeout=2500 parses to 2500, and that the default stays 0.